The `command` subcommand sends UPS control commands, and some of them, such as inverter off or clearing all history, are destructive, but it never lets the user confirm on a terminal. Destructive commands should ask first when run interactively, and skip the question when there is no terminal (scripts use `--yes`). Separately, an uncaught exception or an unexpected termination anywhere in the tool should produce a clean message on stderr rather than an abrupt crash.

Today `main` parses the arguments and dispatches straight away. For `command` it installs the port signal guard and calls `RunCommand(options, std::cout, std::cerr)`, so the command has no input stream and cannot ask anything. The lower-level `RunCommand` is probably getting an extra `std::istream*` for the terminal. I pass `&std::cin` only when `::isatty(0)` is nonzero and `nullptr` otherwise. That way a piped or cron run never blocks on a prompt and has to rely on `--yes`. I call `isatty` and not a stream check because a stream check cannot tell whether stdin is a real terminal. I still need to confirm that `isatty` is declared in one of the headers this file already includes.

For the crash side, I'd rather not wrap every branch of the long dispatch in try/catch. Instead I move the whole body of `main` into `Dispatch` inside the anonymous namespace. The new `main` then only calls `InstallTerminateHandler()` and hands `Dispatch` to `RunGuarded` together with `std::cerr`. The dispatch logic and its exit codes stay the same. Tests should pin down the following. With `--yes`, destructive commands send without asking. With a null terminal and no `--yes`, nothing is sent. The existing password and module tests that hit confirming commands gain `--yes`.